The spreadsheet test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long expressions wrap with the operator at the end of a line rather than at the start of the next. Some statements run past the line limit, and an if/else is squeezed onto single lines. Include order also differs between files. Running the formatter over these tests rewrites them, which pollutes unrelated diffs and fails a format check. The tests should be brought in line with the rules and pass that check, with no change to what any test checks.

The XLS reader tests are correct but do not match the formatter's output. Trailing comments are set two spaces after the code, for example the palette notes beside `fontColorIndex` and `fillColorIndex` and the "hidden" note after `columnWidth(4)`. Long byte-building expressions such as the PAGESETUP lambda, the SST pieces in the continue-record test, and the FORMULA record in the skipped-substream test break after a `+` and align under the opening operand. The `largest` PrintSettings initialiser goes past the line limit. The input-fuzz loop keeps its `if` and `else` branches on one line each.

The cause is not in the test logic. The formatting rules now call for a single space before trailing comments, binary operators at the start of continuation lines, and no short ifs on one line. These files were written to an older style. So the fix is a pure reformat, and I want the formatter to produce it rather than hand-editing the style, so that later runs are stable. A hand edit that only looks right would be reverted the next time someone formats the file, and the noise would come back.

A few spots need a check after formatting, because the output is less obvious there. The MERGEDCELLS payload in the overlapping-merges test has per-line comments (A1:B2, B2:C3 overlaps, A5:D5). Once operators move to the line start, those comments realign to a new column, and I want them still attached to the right group of four `le16` values. The `largest` initialiser gets bin-packed across two lines with its first line aligned. That reads a little oddly, but it is the formatter's choice and the values and their order stay the same. The `readStream` call in the column-format test moves to a new line after `const auto sheet =` so it fits. Its arguments have to stay exactly the same, or the test changes meaning.

The same rules affect other test files. The worksheet tests get the same comment spacing and some wrapped `EXPECT_EQ` calls. There, a couple of `descriptionOf` lambdas are expanded onto several lines, which is a bit clumsy but harmless. The writer tests get the same comment spacing, and a helper header's `workbookStream` declaration gets rewrapped. The Excel1 test's question string literal is realigned. Include order also changes: in the worksheet and writer tests the header under test now comes first. That ordering probably comes from the include-category rules, and it is worth a look that nothing depended on the old order. Each header should be self-contained anyway, and putting it first shows whether it is. I will run the formatter over the whole test tree rather than one file, so the change is consistent and the check passes everywhere.

Nothing here changes behaviour. No byte sequence, expected value, message text or control flow changes. The split if/else in the fuzz loop still calls `readWorkbookStream` for inputs starting with "stream-" and `readWorkbookBytes` otherwise, inside the same try block.

So no new test is needed. What has to hold is that every existing test in these files builds and passes exactly as before, and that the formatter, run again, leaves the files unchanged. If the project has a format check in its build, that check is the real guard against drift.